The resampler and the other SIMD-capable audio and tile routines decide on their SSE2 paths by testing `__SSE2__` directly. Compilers that do not define that macro, probably MSVC targeting x64, silently fall back to the slower portable code. Every SSE2-capable build should take the vector path, and this check should be decided in one place.

Right now the resampler turns on `PELLIX_AUDIO_SSE2`, and with it the emmintrin path and the run-time AVX2 dispatch, only when `__SSE2__` is defined and `PELLIX_AUDIO_PORTABLE` is not. The gain routine and the tile LZ code repeat the same test. Each file also keeps its own small helpers. This file and the gain file each declare a private `kTwoTo63`, and the tile code has its own `load64`. I could widen each `#if` in place to also accept `_M_X64` or `_M_IX86_FP`. That would copy the compiler-specific logic into three files, and they could drift apart. Instead I'll include a shared `machine.h`, test `PELLIX_HAS_SSE2`, and drop the local copies of the helpers.

I need to confirm that `machine.h` defines `PELLIX_HAS_SSE2` wherever `__SSE2__` held before, as well as on the MSVC cases. I also need to confirm that `kTwoTo63` either comes from that header or is no longer used here. Otherwise the build breaks, or names get redefined. The portable override has to keep working. A test should check that the SSE2 and portable builds give bit-identical resampled output, including for values near the 2^63 conversion limit.